When the proxy runs out of connection slots, it only frees one by dropping a connection still waiting on an incomplete request head, and only if the newcomer has already sent a whole head. A connection that has been fully answered and is just waiting for the device to hang up keeps its slot until the fixed linger delay runs out. New clients are refused or stall while such finished connections hold slots. Those finished connections should be the first to give way. The linger delay should also be configurable instead of fixed.

Today DevicePreviewDeviceSocket::finish sends what is queued and shuts down the write side. It then reads and drops whatever the device still sends, until the device ends its stream or the fixed kLingerTime of three seconds is up. Meanwhile the connection holds a slot. makeRoomFor only considers connections whose incompleteHeadSince is set, and bails out unless hasWholeHead(fd). So an answered, lingering connection is never evicted.

I want the connection to expose answeredSince(), taken from the socket's lingeringSince(). That value is set when the shutdown happens and is empty once the descriptor is closed or handed on. makeRoomFor then picks the earliest answered connection first, with no need for the newcomer's head to be complete. If none is answered, it falls back to the oldest incomplete head. Deleting an answered connection is fine because its whole answer was already handed to the system. Folding the two scans into one helper avoids writing the loop twice.

The socket constructor now takes the linger time, fed from worker.limits().lingerTime. Probably limits() needs that field, and every other place that builds this socket needs the new argument. Tests should check three things. An answered connection is evicted even when the newcomer's head is partial. The earliest answered connection goes first. A tunnelled or taken socket never reports an answered time.